Converting a team's stored Windows-1252 name into display text is copied across many files, some as private helpers and some inline. The "home v away Result recorded" message does it inline too. Every screen and report should get team names the same way, so fixes and special cases live in one place.

Today `EntrySession::Enter` builds its confirmation message by calling `Windows1252ToUtf8` on each side's `Name.stored()`. Several other files do the same work, some with their own `TeamName`, and some of those copies return `QString`. I'll give the store layer one shared name helper that returns a UTF-8 `std::string`, and have each caller include it in place of `TextCodec.h`. A `std::string` result suits the non-Qt code, so Qt callers wrap it with `QString::fromStdString` rather than keeping a second Qt copy.

One local copy differs. It returns `kTransferredOut` when the team index is past `TeamCount`, and the same file also has a `PlayerName`. The shared helpers have to keep that behaviour or those reports change, so I need to check that. `TableSettingsTab` probably still needs `TextCodec.h` for other conversions. A test should pin the recorded message exactly, including a name with a non-ASCII Windows-1252 character, to show the output is unchanged.